The quick-search benchmark compares the program's search against a hand-written bare SQL baseline. That baseline only fetches the first page of up to 500 matching rows. The program also has to show the total number of matches ("共计") when a page fills up, and the baseline never does that work. As a result it looks cheaper than it really is. The bare side should also count every match whenever a full page comes back, so the comparison is fair.

Today quick_bare_sql builds a single statement. It selects the repair-list columns plus HHZT, RQ, WGRQ and QJRQ from wxsj, filters with an OR of instr(column, ?1) over kQuickColumns together with KID = '1', and ends with ORDER BY ID limit 0,500. BM_quick_search times search_repair_orders against one run_bare_sql of that statement. When the page is full, the user still needs the real total. The program presumably pays for that count, but the baseline does not, so the gap it reports overstates the program's overhead.

I want the count to use exactly the same predicate as the page query. If the two drift apart, the timing means nothing. So I'll pull the WHERE terms, including the parentheses and the KID clause, into their own helper. quick_bare_sql and the count statement will both build on it. I could instead wrap the page query in a subquery, or drop the limit. Either would change what is measured, so a plain "select count(*) from wxsj where" plus the shared terms, bound to the same text, is the honest form.

The edge case is the boundary. The count should run only when rows equals 500, because fewer rows means the page already holds every match. This probably mirrors when the program itself counts, but I should check that in search_repair_orders. The count has to sit between t1 and t2 so it is charged to bare_time. The rows value stays the page size, not the count.